When keyboard focus is inside one of the window's embedded browser panes, such as the advertising pane, pressing Enter does nothing. Everywhere else in the window, Enter starts the download as though the download button were clicked. Users who last clicked into the page and then press Enter expect the same result, and today the key is lost. The page itself has no use for Enter, so once the page has handled it, it should reach the window and click the download button exactly once. This behaviour should be covered by the window's input tests.

The input test class already pins down what Enter does in the edit boxes. The data rows cover the image list and stylesheet list taking a newline, the download button being disabled, and Shift held down. No row puts focus inside a browser pane, so nothing checks that case. I expect the web view behaves differently from a plain widget. Qt WebEngine probably sends the key to the renderer through a focus-proxy child. It only hands the event back to Qt, asynchronously, if the page did not consume it. Whatever the window does with Enter for its own children probably never sees that late, returned event. That would explain why the key just disappears.

The window-side handling still needs a look, and I will make that change alongside the test. Wherever the window routes Enter to the download button, it has to accept the event that comes back from the web view's proxy. It also must not fire a second time for the original press. I prefer catching the returned, unhandled key over intercepting Enter before the page sees it. The test comment already states the intended behaviour: Enter comes back to the window once the page is done. Intercepting early would steal Enter from any page that does use it.

The test first has to wait for the pane to be ready. If its URL is still empty or the page is still loading, I spy on loadFinished and wait up to 20000 ms. Focusing a view with no live renderer would give a meaningless result. Then I call setFocus on the pane. I check focus with QTRY_VERIFY, accepting either the pane itself or any widget it is an ancestor of, because the real focus widget is probably the proxy child and not the view. Like the existing mouse tests, I send the key to the window handle so it takes the real delivery path. The button's clicked signal is watched with a QSignalSpy.

The result arrives through the renderer round trip, so a plain QCOMPARE right after the key click would race. I use QTRY_COMPARE on the click count, and require exactly 1 rather than at least one. That exact count catches a fix that handles both the forwarded event and the returned one. The test depends on advertisingPane() and downloadButton() being reachable on the window, and I need to confirm both accessors exist. The file will also need the QWebEngineView header.

One edge case: a page with a focused form field, or a script that handles Enter, would keep the key, and the window should then do nothing. The advertising pane is not such a page, so the test checks only the unhandled path. Another edge case is the page finishing its load before the spy is created. Checking isLoading and the empty URL first covers that, so the test never waits for a signal that has already fired.

While I am in the file, I am also letting the formatter settle a few places. The one-line utf8 helper becomes a full body, the control accessor fits on one line, and several enterKey and normalizeAddressTable data rows are rewrapped. The same helper reflow applies to the sibling test files that define utf8, so they stay consistent. None of this changes behaviour.